The long-run shortcut in the HTML parser has no way to be turned off. That means no test can check that it leaves the parsed tree unchanged. Its header comment also never says what counts as a run or which real pages hold one. I want the shortcut switchable so tests can compare trees with it on and off, and I want the comment to say plainly when it applies.

Today LongRuns::shorten always cuts runs of at least MinRunLetters (1024) plain letters down to short marks before gumbo sees the page. The existing test compares one hand-built page read as text and as bytes, and both of those readings go through the shortcut. Nothing shows that the tree matches what gumbo would build from the whole text. The comment says only "prose never holds one", which is wrong for Chinese or Japanese paragraphs whose punctuation lies outside ASCII. So I'll spell out the letter set in the header: lower-case ASCII, digits, and BMP characters from U+00A0 on, excluding surrogates, private use and noncharacters. I'll also say which pages actually produce runs.

The simplest switch is a global, extern bool ShortenLongRuns, true by default, that makes shorten return its input untouched when false. That is cheaper than threading an option through every parse entry point, and the tests can flip it with a ScopedChange. The test should build seeded random pages with runs near the threshold, in text, attributes, tag names, comments and so on. It should put breaks beside them: capitals, references, controls, private use, lone surrogates, noncharacters and a four-byte character. Each page must give the same shapeOf with the switch on and off, parsed as text, as bytes and as a fragment. shapeOf needs to print lone surrogates as \uNNNN so they stay readable.